Several test and source files each define small file-local helpers under the same short, generic names, such as a screenshot saver, a component-type builder or a field factory. When sources are compiled together, for instance in a combined (unity) build, these helpers probably collide or quietly overload one another, and the build breaks or picks the wrong helper. Each file's local helpers should get names that cannot clash with any other file's, with no change in behaviour. That way the project builds in any grouping of translation units and the tests keep producing the same checks and screenshots.

In the component-descriptions test file there are two helpers in the anonymous namespace. `Typ` takes a symbol, a name, a minus flag, a ZUS code, a `TmetodaSK` method and an initializer list of flags, and returns a filled `TopisSkladnika`. `Obraz` creates the `obrazy` folder under `ZV_FOLDER_BUDOWY` and saves `w->grab()` there as a PNG named after its argument. `Typ` is called in the fixture's setup to seed three types (Premi, ZChor, Zalic). It is called again in the test where, without the write right, the module must refuse a fourth one. `Obraz` takes the list screenshot and the three editor-card screenshots.

The trouble is the names. An anonymous namespace only makes a name local to one translation unit. If several `.cpp` files are merged into one unit, every `Zrzut`, `Obraz`, `Typ`, `Pole`, `Kwota` and `kTematPomocy` lands in the same anonymous namespace. Identical signatures, such as the several `Zrzut(QWidget*, const QString&)`, become redefinitions and the build stops. Different signatures are worse. A `Typ` or `Pole` with other parameters would silently overload a neighbour's helper, and a call could resolve to the wrong one without any error. So this goes beyond this one file: I need to sweep every file that has such generic local helpers.

I see a few ways to fix it. Making the functions `static` changes nothing, because they still share the one merged unit. I could keep some files out of the combined build, but that hides the problem and it comes back with the next generic helper. I could wrap each file's helpers in a named namespace, which works but touches every call site and adds a layer of nesting for no real gain. The smallest change that is plainly correct is to give each helper a suffix derived from its file or test: `TypOpisySkladnikow` and `ObrazOpisySkladnikow` here, `ZrzutKontakty`, `ZrzutZesPit11`, `WpiszWyborOsoby` and `PoleNazwiska` elsewhere. Constants get the same treatment, such as `kTematPomocyZesWyciag` and `kBrakWyplatZesWyciag`. The change is mechanical, easy to review, and every reference stays unambiguous.

This must be a rename only. Each helper's body stays as it is. This file's screenshot helper ignores the result of `save`, unlike some others that wrap it in `EXPECT_TRUE`, and that difference stays. The PNG names ("OpisSkladniki", "OpisSklaEdyc_karta0" through "OpisSklaEdyc_karta2") stay as well, so any tooling that collects the images sees nothing new. The seeded types keep their codes 21, 313 and 99 and their flag sets, so expectations such as the symbol order Premi, Zalic, ZChor and `Typow()` being 3 still hold. I also need to catch every call site in each file. A leftover old name would fail to compile in a normal build, or, worse, bind to another file's helper in the combined one.

I should check the rest of the project for other short local names, such as `Kwota` or `Pole` in other files. There may be more that have not collided yet only because of how the files are currently grouped. Constants like `kRolaLiczb` and `kRolaIle` may also exist in other files, and they still need a look.

Nothing in the tests' logic changes, so I am not adding a new test. The check is the build itself: the project should compile with the sources merged and with them separate. The existing tests should then pass unchanged. The seeding assertions in the fixture, the symbol list, the screenshot files appearing under `obrazy`, and the module refusing `DodanoTypSkladnPlac` without the write right together show that the renamed helpers still do what the old ones did.